The seven-chart test covers large documents that exceed the memory share only when taken together. It has no case where each large document on its own is past the share but under the ceiling. That case should ask the user and still open all seven. The first row's name also misdescribes what it sets.

In sevenCharts_data the rows pass an entry bound, a share and a ceiling (the last two in megabytes), whether the user is asked, and how many charts end up open. Four documents are large (63 units of 64 KB) and three are small. A large one is held three times over, as bytes and as text, which comes to about 12 MB. With a share of 16 and a ceiling of 64, each large one fits the share but the four together do not, so the user is asked and all seven open. With a ceiling of 8, each large one is past the ceiling, so only the three small ones show. Nothing checks a single document that is past the share but under the ceiling. That is exactly where the per-document share check could wrongly be treated like the ceiling, either refusing the document or not asking at all.

I add a row with share 8 and ceiling 64. Each large one is then past the share but below the ceiling, so the test expects the question and all seven open. Whether the code under test really asks per document, rather than only on the total, still needs a look. I also add a comment giving the 12 MB figure so the thresholds can be read. I rename the first row to say what it does: it sets only the entry bound, and the zeros probably mean there is no share or ceiling budget for the open beside it.